Playlists saved with the .m3u8 ending are not recognised anywhere in the program. The Playlist Editor's open dialog, the AutoPilot's open dialog and the editor's file-list filter all leave them out, and the name check that decides whether a file is a playlist also misses them. The places that list playlist endings have drifted apart. All of them should accept .cvn, .m3u, .m3u8 and .pls the same way, and the save dialog should offer M3U under a plain name that covers .m3u8.

In the editor header, the open filter is a literal string that names only *.cvn, *.m3u and *.pls. The desk keeps its own copy of that string, kPlaylistFilter. IsPlaylistFileName compares the last three characters of a name, lowercased, against "m3u", "cvn" and "pls". The AutoPilot has a separate EndsWithOneOf over the same three endings. Because the check looks only at three characters, "list.m3u8" ends in "3u8" and fails. Adding ".m3u8" to each copy would work, but it leaves four places that can drift apart again. I'd rather move IsPlaylistFileName and a single open filter, kPlaylistOpenFilter, into the playlist header. The check then becomes "FormOf(name) is not Unknown", so the same rule decides both what gets read and what counts as a playlist. The editor's kOpenFilter, the desk's dialog and the AutoPilot's IsPlaylistFile all refer to that one rule and that one filter.

The old rule is matched on letters only, so "listcvn" with no dot still counts. That behaviour is documented and should stay. The FormOf-based check needs a look to confirm it keeps it, and that the comparison ignores case. The editor's FilterPatterns needs *.m3u8 added. The save filter's "WinAmp (TM)" label becomes "M3U Playlist File" and lists both endings. Tests should pin the desk's dialog filters to "Playlist Files (*.cvn *.m3u *.m3u8 *.pls)", and check that upper-case names and .m3u8 names are treated as playlists.